The message window depends on the whole window registry and reaches into the main window to store the user's answer, so it cannot stand on its own, and its public surface exposes widgets and click handlers. When Escape or the system closes it, the previous answer silently lingers. It should keep its own answer, default to "no" when dismissed without a button, and take only a parent.

Right now TForm2 takes a TWindows reference, uses windows.Form1 as its dialog parent, and its B01Click and B02Click write into Form1->MessageResult (only when Form1 is not null). Show comments that a close by Escape or the system leaves MessageResult as it was. That means a question dismissed without a button reports whatever the last question answered, which could read as a "yes". The coupling also means the header has to pull in the windows registry, and the source the main window's header, just to show a box. I want the dialog to own its result: a private messageResult_ with a MessageResult() accessor, plus an answered_ flag that Show clears before exec() and the button handlers set. After exec(), if nothing answered, the result becomes false. The constructor takes a plain QWidget* parent instead.

I prefer the flag over having Show reset messageResult_ to false up front. The effect is much the same, but the flag states the intent: the buttons record a result, and everything else counts as "no". The panels, labels, buttons and click handlers become private. ShowSign switches on MessageKind::Alert, Question and Notice instead of 0, 1, 2. Callers that read Form1->MessageResult or construct TForm2 from the registry still need a look. A test should confirm that after a "yes" answer, a following Escape close yields false, and that single-button notices still map correctly.